The loopback session tests repeat the same setup preamble in each test body. Each one writes the loopback settings, parses the default session key, starts the program with its arguments and waits for the ready line. Every new test copies this block, and any change to the startup sequence has to be made everywhere. The tests should share one setup path so the bodies show only what each test checks.

Right now tests such as the "Returning" and "Familiars" ones each call writeLoopbackSettings with the program, address and session name. They then assert that session::parseSessionKey on DefaultSessionKeyText returns ErrorId_Ok, assert program.start with their argument string, and assert waitForOutput for ReadyLine within ProgramTimeout, streaming program.output() on failure. Only the session name and the start arguments differ. I want two helpers returning bool so each call can sit inside ASSERT_TRUE. setUpLoopback covers the settings plus key parsing and fills the caller's SessionKey. startReady covers start plus the wait for readiness.

I keep two helpers rather than one because the key has to be filled before start, and some tests may want to do something between setup and start. The catch is diagnostics. The old wait assertion printed program.output() on failure, so startReady should still report the output itself, probably by printing it before returning false. Otherwise a startup failure loses its log. The other tests with this preamble still need a look and should be moved over too. The existing tests passing unchanged is the check.